The comments-merge test that checks notes, buttons, ActiveX controls and header pictures in every copy stops at the first copy whose control properties part or control binary is missing. When that happens, the test reports nothing about the other copies, the macros report, the header picture or shape-id uniqueness, so one regression hides the rest. I want a missing or wrong control part to count as an ordinary failure that names the copy, with the test running to the end. The shape-id and id-block uniqueness check should also sit inside this test, since nothing else uses it.

In NotesButtonsControlsAndHeaderPicturesTravelWithEveryCopy, the loop over copied parts looks up the control properties target with TargetOf and then does ASSERT_NE on merged.find(properties). It then does the same for the activeXControlBinary target before comparing bytes with EXPECT_EQ. ASSERT_NE returns from the test body when it fails. So if one copy lacks its control part, the remaining copies are never checked. Neither are the controlParts count, the PartNotCarried "macros" report, the header VML picture, or the final uniqueness pass. The second ASSERT_NE also has no context streamed into it, so its message would not say which copy failed.

What I want is for a missing part to fail softly. I'll make a small local lambda, bytes, that returns the entry's contents when merged.find succeeds and otherwise returns the text "missing " followed by the part name. Comparing bytes(properties) with control, and bytes of the binary target with state, means a missing part shows up as an EXPECT_EQ mismatch. The mismatch message includes the missing name, and I'll stream part into both comparisons so the copy is identified. I can't just swap ASSERT_NE for EXPECT_NE, because the next line dereferences the pointer and a null pointer would crash. Folding the null case into a string comparison avoids that and keeps each check on one line.

There are edge cases. TargetOf returns an empty string when there is no relationship of the requested type. Then bytes("") becomes "missing " and still fails clearly against the expected control bytes. When properties itself is missing or empty, the nested TargetOf call for activeXControlBinary runs on that name. That probably just yields an empty string too, though I should confirm TargetOf tolerates a part with no relationships. The lambda calls merged.find twice. That is harmless in a test and keeps the conditional's types simple, since both branches are std::string. controlParts.insert(properties) stays where it is, so the count of two distinct control parts still catches copies that share one target.

The helper ExpectShapeIdsUnique is only called from this test. I'll move its body inline at the end of the test with a slightly shortened comment, working over merged. It keeps the same checks. Each idmap data block parsed by ParseIdMapBlocks must be inserted into a set only once. Each _x0000_s id or spid must parse with ParseShapeId and appear only once across all .vml entries. At least one block must exist. The failure messages stay as they are. Putting it inline makes the full chain of checks readable in one place, and it keeps a helper full of EXPECTs from reporting failures at line numbers inside a separate function.

Nothing outside this file needs to change. Matches, ParseIdMapBlocks and ParseShapeId stay in use, and std::set is still used, so no include drops out. I should check that no other test refers to ExpectShapeIdsUnique before removing it.

The test should still pin down that each copy has its own control properties part with identical bytes. It should check that each such part links to a binary with identical state, that exactly two distinct control parts exist, and that shape ids and id blocks are unique across the result. The difference is that a failure in one copy no longer hides failures in the others.